Opening a long sorted list is slower than it needs to be. To show the first screenful, the key reader also reads the block after the first one, even though nothing beyond the first block is needed there. The first screenful should load with only the keys it needs, so that opening any large list feels quick.

In keyBlock, when a requested block is missing, the code reads a window of keys from firstBlock = qMax(0, blockNo - 1) up to (blockNo + 2) * kKeyBlock, capped at m_count. For blocks away from the start, that reads the block itself plus one on each side. That makes sense because stepping to a far position costs much more than reading the extra keys, and a screenful can straddle two blocks. For block 0 there is no block before it, so the window becomes blocks 0 and 1: twice the keys the first screen needs, read on the path every list open takes.

I'll special-case blockNo == 0 so that `to` ends at one kKeyBlock, still capped by m_count. The start-side neighbour already clamps to zero. Reaching block 0 costs no stepping, so fetching block 1 later is cheap, and scrolling into it simply triggers an ordinary read. Reading from the end does not matter here: with `from` at 0, the check from > m_count / 2 is false. The comment needs updating to match. A test should check that requesting block 0 reads exactly min(kKeyBlock, m_count) keys and caches only that block, that block 1 is then read on demand, and that the three-block window for other blocks stays as it is.